The settings manager tests are split into several small test cases that each rebuild the same fixture state. One checks only the starting volumes and window mode. Another checks that a new profile receives those values. A third checks that setting changes reach the audio, the window and the saved profile, and a fourth checks that a resource change saves the profile. Each later case repeats the earlier setup. I want these merged into fewer test cases that follow one story from start to end, with nothing less checked than today.

Right now the first test, StartsFromTheAudioVolumesAndFullScreenWithoutProfiles, checks that sound is 0.5, music is 0.25 and fullscreen is on, both in the settings and in KTDirector. The next test calls settings() again only to get back to that same state. It then adds "Ada" and reads sound_volume and fullscreen from the first saved user. The change-propagation test and the resource test both start with settings() and users().add("Ada"). The last one only adds 12 tokens and checks the saved count. This is the same pattern I am folding in the other test files too, such as the user manager, base menu, image node and control input tests: checks that build on one state belong in one test.

My plan is to join the first two tests into one. Its name will say that the starting values are handed to a profile that has no settings of its own. I can drop the second settings() call, because the first assertion already builds the manager. I will also fold the resource check onto the end of the settings-changes test, under a broader name. By then Ada already exists and is selected, so addTokens(12) works on the same profile that received the setting changes. I keep the expected 12 and attach a failure message, "a resource change saves the profile". That way the merged test still shows which expectation broke.

I need to make sure the merged tests assert the same values as before, with no check dropped. Adding tokens after the fullscreen change should not disturb the earlier expectations, because those have already been evaluated. The locale test further down stays as it is.